When a slide show starts or advances, the browser's file list treats the show's own selection change as a user click. It drops the picture that was just loaded and leaves the wrong status. The show should move the selection without the list undoing its work, so the current picture stays shown.

TMainSlideShow::MoveSelection clears the selection on the current entry through SetSelected(current, false), then selects the next one. In between, the list's selection-changed handler runs. It sees the focused entry unselected, takes that for a Ctrl click, and clears the picture the show has just loaded. The file list display already exposes SelectionEventsOn as a pointer to the browser's flag. I switch that flag off for the duration of MoveSelection and restore the old value in a small scope guard, so every return path restores it. The pointer may be null, so both the guard and the initial write check for that.

As a second layer, nameListSelectionChanged also returns early while display_->SlideShowRunning is set. This covers selection signals that arrive outside this function.

A test should start a show and wait for the first picture. It should then check that the display is still loaded, that the list selection sits on the picture being shown, that the player holds a bitmap, and that the status line shows the file name.